The render and live tools refuse an input picture only when its declared size is outrageous, such as 100000x100000. The ceiling is fixed, and a user cannot lower it for a small machine or raise it for a legitimately large still. I want both tools to take a command-line option, --max-picture-mb N, giving the largest decoded size in MiB. It should default to 256 and accept whole numbers from 1 to 1024. Anything else should be refused with the value quoted. A picture over the limit should be refused with a message naming the file, its dimensions, its decoded size and the limit, before anything is rendered or written.

Today parseRenderOptions and parseLiveOptions have no way to set a picture-size limit. The frame-source request that prepare() builds carries checkWholeFile and keepGoingOnDamage but no limit. I'll add a maxPictureBytes field defaulting to 256 MiB to both option structs, and have prepare() copy it into the request's maxPictureBytes. Parsing goes through one shared tools::parsePictureLimit so both tools accept and reject exactly the same values. It accepts whole MiB from 1 to 1024 and stores N << 20, and on failure it says "--max-picture-mb needs a whole number of MiB from 1 to 1024, got '…'". The still-picture reader probably needs to take the limit too, so that StillSequence::resolve checks every picture of a sequence against it from the header, before decoding.

Edge cases for the parser are 0, 1025, a fraction like 0.5 and a negative like -1. All of them must be refused and the message must quote the raw value. In the render tests I check the default and the MiB-to-bytes conversion: 1024 must give exactly 1024ull << 20. In the live tests I check the --max-picture-mb=64 form. Both usage texts need the new lines, "(default 256, at most 1024)" included, so I pin them with HasSubstr.

For behaviour, a 16384x16384 PNG is 1024 MiB decoded, so it must fail under the default with "more than the limit of 256 MiB". A 1024x257 picture with the limit set to 1 must fail with "1.1 MiB decoded, more than the limit of 1 MiB", produce exactly one error line and leave no output folder. That shows the limit really flows from the command line to the reader.